Pressing Print or Save in Print Fret Outline right away, before the window manager has made that window active, can open Page Setup, the print dialog or the save dialog over the wrong window, or with no owner at all. They should always stand over Print Fret Outline.

Right now the save dialog takes QApplication::activeWindow() as its parent, and so do the page setup and print dialogs. That value depends on the window manager. If a button is pressed just after Print Fret Outline is shown, or the print dialog opens as Page Setup closes, the active window can still be the main window or nothing. The dialog then belongs to the wrong window. The message boxes already avoid this with a boxOwner helper. It prefers EventDispatch::ActingWindow(), the window whose handler is running, and only falls back to the active window.

I'll move that helper into Placement as DialogOwner and use it for the message boxes, the save dialog and both printer dialogs. That replaces the QApplication include here with Placement.h. A test should press Print and Save at once and check that each dialog's parentWidget() is the Fret Outline window. For Print, that means both Page Setup and the print dialog that follows it.